Emptying the Trash from the menu bar companion gives no feedback. When some items cannot be removed, the user is not told, so they may believe the Trash is empty when it is not. The menu bar action should tell the user how emptying went: a confirmation when everything is removed, and a visible failure-style notice naming what stayed behind.

Today, the "empty Trash" row action in MenuBarCompanionView::runRowAction runs m_env.emptyTrash off the main thread. On the main thread it then only calls state->refreshMetrics() if the AppState still exists. The Environment's emptyTrash is a std::function<void()>, and the standard environment throws away whatever TrashEngine::emptyAllTrashBins returned. The engine now returns an EmptiedTrash report with freed bytes, removed count and failed count, so the information is there but gets dropped. I change Environment::emptyTrash to return EmptiedTrash and have the standard lambda return the engine's result.

The worker returns that result, or an empty EmptiedTrash{} when no function is set. The main-thread continuation takes it as a parameter, which assumes runOffMainThread hands a worker's return value to the completion. That needs a check in MainThreadHandoff. I would rather not phrase the toast here. The wording and success flag should come from one shared helper, trashEmptiedNotice, so every place that empties the Trash reports it the same way. The continuation passes the notice to state->showToast and still refreshes metrics afterwards. If the state has gone away it returns early, as before. Tests should pin down that a partial failure produces a non-success toast, that a full success produces a success toast, and that a fake emptyTrash's report reaches the toast. Other Environment fakes in tests must also now return EmptiedTrash.